The main window does its own look-ups. Its handlers open the word index themselves, read the user's dictionaries, keep the offered headwords, and share one global lookup state with every other window. Because of this, the search, list and entry logic can only be exercised by building the whole window. Two windows, or two tests, also quietly share the same lookup state. I want the look-up work separated from the window, so that it can be driven and checked on its own and a test can supply its own instance. The window should only draw what a look-up found.

Today the main window class is both the look-up and its display. `LookupState` is a global declared in this header and defined in the window's source. It holds the current entry id and word, the search term, the page counter and path, and whether a voice was chosen. `shownr` has a second form that runs on a word index connection the caller already holds open. `OfferSuggestions` takes that open `TSQLiteDatabase` and queries it directly. `ShowUserOnly` decides whether only the user's dictionaries have a word. The window also keeps `offered_`, the user's headwords at the top of the list. `FillList` takes three vectors: the offered headwords, and the ids and words of the rows found.

The result is that any check of what typing, a quick search or a followed word link produces has to go through widgets, a page ring and a real window. The global state lives for the whole process, so it also leaks between windows and between tests.

I will move the querying into a look-up object that the window holds. Its entry points, such as typed text, a quick search or a word, return a plain result describing what changed: whether to offer or close suggestions, the list rows, and the entry to show. The state becomes a member of that object. The window then needs only `Draw`, which applies a result in a fixed order (suggestions, then the list, then the entry) and raises whatever error ended the look-up. It also needs `ShowEntry` and a `FillList` that takes one rows value.

I considered keeping the global and only moving functions. That would leave tests sharing state, and it would keep the index-passing overloads alive, so I am dropping the overloads. `OfferSuggestions` will take a ready `QStringList`, which means the window never touches the index.

On ownership, `TServices` moves out of this header, probably into its own services header, and gains a look-up pointer. When one is handed in, the window uses it. Otherwise the window makes and owns its own, held in `ownLook_`, with `look_` pointing at whichever applies. Member order matters here: `ownLook_` and `look_` must be initialised before anything uses `look_`, so they sit right after `services_`. A handed-in look-up can outlive the window. In that case the destructor must detach the shelf, but only if the shelf attached is the window's own. `SetUpShelf` hands the shelf over once it exists. `FormCreate`'s reset of the voice, the page counter and the search term becomes a call on the look-up. The page counter advance in `WritePage` and the accent-change handler must read the state through the look-up rather than the global. Other files that touch `LookupState`, such as the popup and the pronunciation code, still need a look.

There are several edge cases to keep. An empty quick query must still be reported as such. A typed term that trims to nothing must not run at all. When no rows are found while typing, the user's headwords take over the list and suggestions are closed. Silent mode must stay silent, while quick searches tell.

Tests should pin several things down:
- A look-up handed in through the services keeps its state across window construction and destruction.
- The window's shelf is detached on destruction.
- Typing a word that only a user's dictionary holds yields offered rows and closes suggestions.
- An empty quick query reports itself without running anything.
- `Draw` applies suggestions, list and entry in that order before showing an error.